When "Activa" is clicked, the game session does not learn the button's state from the click itself. It turns around and asks the window whether the button is pressed. Every window, screen and test fake therefore has to carry a button-state query just so the session can read back something the caller already knows. The tests also have to set a fake "pressed" flag before each click. The pressed or released state should travel with the click, so that starting or stopping a game no longer depends on the window reporting a checkbox state.

Today `GameSession::OnActivaClicked` starts the eyes, picks a target, and then calls `window.ActivaPressed()` to decide between `StartGame` and `StopGame`. `GameController::OnActivaClicked` makes the same query three more times, through `screen.ActivaPressed()`, to decide on the pointer timer, the camera watch and `TellIfSilent`. In the end only the dialog knows the answer, from `activateButton->isChecked()`. Because of this the pure `GameWindow` and `GameScreen` interfaces each need a method whose only job is to hand that state back. The test fakes keep a `pressed` field for the same reason, and one test reads `window.pressed` as if it were game state.

I want the click handler to pass the state down as a parameter, `SetActive(bool pressed)`, on both the session and the controller. The dialog's slot reads `isChecked()` once and forwards it. Then `ActivaPressed` can disappear from `GameWindow`, `GameScreen`, `CGlimmo2Dlg` and the fakes. I could have kept the query and added an overload, but that would leave two sources of truth. Passing the value also means the controller's checks all see the same value within one call. The behaviour should not otherwise move: every call still starts the eyes and picks a target before choosing start or stop, as the existing comment says.

In this test file, `FakeWindow` loses its `pressed` member and its override. The fixture keeps its own `activaDown` toggle, and `Click()` flips it and calls `SetActive`. The test that checked `window.pressed` after a find loses that check. It only tested the fake's own flag, and the following `Click()` still shows that one click stops the game. The real-clock test now calls `SetActive(true)` and then `SetActive(false)` directly, and it should still pin down that the target stays put within one second. The controller test's `NotedScreen` keeps its `pressed` field only for toggling.